When a tag is read and written back, some of what readers see in the file is lost or changed.

A frame that runs past the end of the tag is dropped, although common readers show it as far as it goes. Version 2.2 frames with no fixed 2.3 mapping are thrown away. 2.4 dates that carry a time of day, or more than one value, are squeezed into 2.3 year and date frames and lose detail. Setting a year can leave an older, conflicting date frame behind. Text frames with several values do not display the way common readers show them.

The rewritten tag should give readers back what they saw before, unless the user changed that value.

Today ParseFrames calls WalkFrames and keeps only its list of frames. Anything WalkFrames reports about a frame cut off by the end of the tag is ignored, so that frame disappears on rewrite. For version 2.2, any identifier that MapFrameIdV22 cannot map is skipped with a plain continue. In ReadFrameV24, every TDRC or TDOR value that DateValue accepts goes into the dates list and returns early, so it is always split into 2.3 frames by DateFramesV24. That is lossy whenever the value holds a time of day, or when the frame holds several values. Year() only sets TYER, so a TDRC that stayed in a 2.3 tag keeps contradicting it.

For the cut frame, I want to take the walk result whole and, when it reports a cut span, convert that one frame and keep it as an identifier plus body in a new member, cut_. Through the load callback it first loads the span's header and body bytes, since tags read in pieces may not have them yet. The conversion follows the same paths the normal loop uses: map a 2.2 id, or try ConvertUnknownV22; convert a 2.2 picture with ConvertPicV22; downgrade a 2.4 frame through DowngradeV24, but never TDRC or TDOR. Outside 2.2, the raw frame is the fallback. If the body is empty, or a 2.3/2.4 frame has flag bits set in either of its two flag bytes, I drop it: a compressed or otherwise encoded body cut short cannot be decoded. cut_ must be cleared in Reset and wherever ReadFrames falls back to reading the tag whole, or a stale frame from an earlier read would be written.

RenderTag then appends the kept frame after the normal frames, with a ten-byte header and zero flags, but only when PlainId allows its id. If the user set a value for that id, the new value wins. I test this by finding the entry and checking whether every TagString still carries a body from the file. I considered putting the cut frame into frames_ as a normal entry, but then it would be treated as whole and could move or merge with others. Keeping it apart and writing it last keeps it where readers found it.

For 2.2, unknown ids now go through ConvertUnknownV22, which may return a new id and body; only when that fails is the frame skipped. For 2.4 dates, I convert only when 2.3 readers would get the same date back. That means a single value that is either a bare year giving one 2.3 frame, or a ten-character TDRC date giving two. In every other case the frame falls through to DowngradeV24 and stays as it came. DateFrame gains a kept flag. In the resolution loop, kept entries, like 2.3 TDRC, only supply the year when no TYER exists. ReadFrameV23 marks its TDRC entries kept, to match.

Because a kept TDRC can now sit next to TYER, Year() has to remove any TDRC after setting TYER. Otherwise the old date would still stand against the new year. Separately, FieldText for T frames joins multiple decoded values with "/" instead of DecodeJoined, so displayed fields match common readers.

Tests should pin down several cases. A 2.4 TDRC of a bare year becomes TYER. A full date becomes the two 2.3 frames. A value with a time, or with two values, stays as TDRC, and TYER is filled from it when absent. Setting a year removes TDRC. A frame cut by the tag end survives the rewrite with its readable part. Setting the matching field replaces the cut frame rather than writing both. A cut compressed frame is dropped. Unknown 2.2 frames that can be converted are kept. A multi-value text frame reads back joined by slashes.